The plug-in reports two programs, but both have empty names. Hosts list them as blank, and a strict VST3 validator rejects an unnamed program. Each program should have its own distinct name, both in the VST3 build and in the LV2 presets. The host tests should check this in both formats.

The processor's getProgramName returns an empty string for every index, and getNumPrograms returns 2. The count must stay at two. Hosts may have stored things that depend on it: the VST3 wrapper adds its program-change parameter only when there is more than one program, and LV2 hosts know presets by number. So the fix goes in the names only. Indices 0 and 1 become "Program 1" and "Program 2", and anything outside that range still gives an empty string. Selecting a program still changes no setting, and renaming stays unsupported.

In the shared host-test support I want one small helper. It asserts exactly two programs and checks both names, so the VST3 and LV2 hosted tests check the same thing. The VST3 test should also check that the wrapper's "Program" parameter shows those names as its value text. The unit test should cover the out-of-range indices.